A client keeps its own idea of whether it plays or watches, and the server does not always keep it in step. If someone watches a game and then presses Yes to play, or types READY, the server seats them but never says they now play. Their client still thinks it is watching, so it is never asked to vote on other players' words. Joining a game the list still shows as in play, after it has ended, leaves the same wrong idea. A watcher can also keep seeing a rack from an earlier game. Taking over an empty seat can leave robots stalled. All of this should work.

Today the server sends the membership replies (BecameObserver, WatchingGameInPlay, TookOverSeat) with a plain send and keeps no record of what they told the client. The client sets its observer flag from those replies. In Room::ready, a watcher asking to play is pushed into seated_ and marked ready, and the only reply is the 2014 notice. So a client that last heard BecameObserver, or WatchingGameInPlay on join, still holds itself a watcher. That is why it is never put the votes. The same happens when the client picks a game the list shows as in play and sets the flag itself, but join finds the phase already Over.

I could send JoinedAsPlayer on every READY. But a client that already knows it plays would then put its player question twice. So the server has to track the client's belief. The User gets an optional watching flag. sendRole sends a membership reply and updates the flag to match: true after the observer codes, false after JoinedAsPlayer or TookOverSeat. Nullopt means the client may have set the flag itself. Every route into or out of a seat must go through sendRole, so the uses in join, ready, observe and takeSeat switch to it, and so does rejoin elsewhere. Then ready sends JoinedAsPlayer only when watching is not false, which covers both true and unknown. In join, reaching an Over game resets watching to nullopt, because the client may have set the flag from a stale list.

Some edge cases. A watcher who leaves and joins a forming game again gets only Joined, so watching stays true through the leave, and READY must still tell them. A READY that overflows the seats makes the user an observer, and that path must use sendRole too. On the client, a typed READY should count as asking for a seat, the same as the Yes button.

Two smaller problems come along. sendPosition sends a rack only to a seated player, so a watcher's screen keeps the last rack it was sent. It should send an empty rack when the user has no seat (seatOf < 0 and not isSeated), before the early return for games not in play. Also, when someone takes over a seat, a robot may be on turn and waiting because there were too few players. takeSeat should call wakeRobots for the current turn with the configured delay.

The tests should be data-driven and check whether 1190 follows READY. Joining a forming game and readying should not send it. Watching first, and watching then leaving and rejoining, should send it. Joining a game played to its end by scoreless forfeits should send it. Each case then goes back to OBSERVER and REFRESH, and the rack line should come back as the bare empty "2013 ".